Three comments in the camera formats tests call the 10 ms write spacing and the 30 ms value-setting patience "the specified" pauses. That wording suggests a written spec backs these numbers, which is misleading. The comments should instead say plainly that these are the real pauses the camera needs, so readers understand why two tests keep them while the rest shorten them.

The comment on the FormatsTest fixture says most tests shorten "the specified 10 ms and 30 ms pauses", and the tests that keep them repeat the idea. SetFMRWritesInOrderOnceAndAgainAfterAFailure sets gDCAMWriteSpacingMicros to 10000 with "the specified spacing, checked below". FormatSevenVendorQuirkAndPatientValueSetting sets gDCAMValueSettingPollMicros to 30000 with "the specified patience". "Specified" points to a document nobody can find from here. What actually matters is that the hardware needs these delays, and that is why the spacing and patience tests run at full length.

This is only a wording change. I'll make the fixture comment say "the 10 ms and 30 ms pauses the camera needs", and in the two tests I'll swap "specified" for "real". Values and behaviour stay as they are, so no test needs to change. The comments elsewhere in the project that describe these pauses probably use the same word and are worth checking, so the wording stays consistent.